The headless Win32 layer does not implement GetMenuItemRect, ClientToScreen or ScreenToClient. Because of that, the session driver has to work out where menu items are on its own. It reaches into the menu layout internals and rebuilds the popup layout by hand to click bar items and popup items. These calls should work as they do on Windows, and they should report the rectangles the mouse actually hits. Code that drives menus could then locate items the ordinary way, and the menu test could check that they match.

Right now the driver's menu-mouse action finds the first bar item with platform::bar_item_rects on the menu object. It then calls platform::popup_layout itself, passing the client width, to find the popup item to click. That ties it to user/menu_layout.h and user/menu_objects.h. It can also drift from the layout the tracker uses for the open popup. track_cursor also works out the frame origin inline from width, frame_width, height and frame_height. I'd add one helper that gives the screen position of the frame's top-left from frame thickness plus caption height. It would be used by track_cursor, ClientToScreen/ScreenToClient (offset further by menu_height) and GetMenuItemRect. GetMenuItemRect takes bar rects for the bar handle. For any other menu it returns FALSE unless that menu is the popup the window's track has open, and then it uses the open popup's layout. It also rejects an item index past the end and a null rect.

The driver then clicks the middle of the item. It converts that point to client coordinates and adds the menu bar height back, because click_menu_area works in frame coordinates. The test should pin down several things. Bar item 1's rect, mapped back into frame coordinates, equals bar_item. A closed popup gives FALSE. After bar item 0 is clicked, item 1 of the popup matches the popup's items[1]. ClientToScreen of the origin equals the window's outer left plus SM_CXFRAME. Its top equals the outer top plus SM_CYFRAME, SM_CYCAPTION and SM_CYMENU.